Calibrating a face-up printed sheet on the cutter goes wrong because of the y direction. The cutter and the plot library count y upwards, but the page counts it downwards. Marks measured correctly from a face-up sheet are refused as a mirrored figure, while a y-down reading is accepted. When the marks are accepted without measuring, the cut is flipped compared with cutting the design alone on the same cutter. The check should expect the handedness that the measuring frame really gives. Marks a device finds by itself should be accepted either way, and the unmeasured default should cut the design as it reads.

At present CompareMarkFigure treats the measured marks as a copy of the printed figure in the page's own frame. When all three distances fit, it sets mirrored whenever the orientation (cross product) of the measured triangle differs from the printed one. CheckCalibration then returns IDS_OUT_MARKS_MIRRORED. That assumption holds only if the frame the marks are read in counts y down, like the page. The cutter's frame, and the plot library's frame where the calibration is measured, count y up. Seen there, a face-up sheet shows Mark 1 nearer the origin than Mark 2, so its figure is turned over. The correct reading gets refused and the y-down reading gets accepted.

I don't want to hard-code "always expect mirrored". Which handedness is right depends on how the frame maps into the plot library's frame, and a device's axes can differ from the library's by exchanges and reversals. So I'll pass the expected handedness into CompareMarkFigure and CheckCalibration explicitly, with three values: mirrored, same, or any. FaceUpHandedness derives the value from the sign of the determinant of the map into plot space. A negative determinant means the frame itself mirrors, so the sheet reads as printed (Same); otherwise the expected value is Mirrored. DeviceFrameToPlot builds that map for the bound plotter. It pushes three device points through the plotter's DeviceToPlot and scales the offset by the step size, which is exact because the axes differ only by whole-step exchanges, reversals and an offset. Marks the device locates itself get Any, so either orientation is accepted.

There is an edge case in finding the stray mark when the distances don't fit. Predicted places the third mark from the other two using the printed figure. If the frame mirrors the page, the prediction lands on the wrong side and the wrong mark could be blamed. So the prediction should use the printed points with y negated when Mirrored is expected. For Any, it should use whichever handedness the measured marks actually have.

The unmeasured default needs the same care. DefaultCalibration turns the page's y over about the block of marks, keeping the block in place, so the cut reads the way a plain design cut does. The block's top is yPosition, except with two sync marks, where CopyCutMatrix has already moved the copies to the first mark, so the top is 0. All callers of CheckCalibration and CompareMarkFigure need the new argument, and the header's comments on MarkFigure and the mark check must say "against the frame's handedness". The dialog's mark picture should probably draw Y from Mark 1 towards Mark 2 when y runs up, with some axes text beside it.

Tests should pin down several cases. With Mirrored expected, a y-up reading passes, the 0.5 mm and 2.5 mm cases behave as before, and the y-down reading is refused as mirrored. With Same, the opposite holds, and with Any both pass. For the worked example's block (10, 10) to (195, 60), the default calibration should map the marks to (10,10), (10,60), (195,60), and those turned points should pass the Mirrored check while the untouched targets fail it. The two-sync-mark block should run 0 to 50 mm down.